The display kind and print kind are still stored as bare integers, such as 1 and 2 for the list and label displays and 12 and 20 for the print layouts. Code and tests compare and assign magic numbers, which invites mistakes. Both kinds should be named, type-checked values, used the same way everywhere.

Right now `DisplayKind` holds plain ints: 1 means the list display and 2 the label display, and `cmdReset_Click` branches on those literals. `PrintKind` uses loose constants like `views::PrintList`, and some tests still set it to a raw 20 and compare it against a raw 12. Nothing stops someone from putting a display value into the print field, or a number that means nothing. I'll switch both fields to scoped enums: `Display` with List and Label, and `PrintLayout` with Guide, List and Label. Scoped enums turn a mixed-up assignment into a compile error. Unscoped constants would not. Every assignment and comparison then has to spell out the enumerator.

Callers are spread across the form, the benchmarks, the printer tests and the custom-display tests, so all of them need updating. Iterations over print kinds use `auto` now, not `int`. One test deliberately sets a display kind that is neither list nor label, so it gets an explicit `static_cast` of 0. The custom-display tests should pin down two things: a custom click switches the print layout to List, and a click that adds nothing leaves a label printing as Label.